The Access SQL translator gets two kinds of query wrong today. First, when a number is compared with numeric text, as in year(rq) = '2023', format(rq,'d') = 3, BETWEEN '2024' AND '2024', or IN (1, 6), Access reads the text as its number, but our output compares text with a number and matches nothing. Second, a grouped or distinct field that is written with its table in one place and without it in another (dlt.h1 against h1) should count as the same field. Both should behave as Access does.

The first problem comes from the engine underneath, which is SQLite: it turns a numeric text into a number only through a column's affinity. A literal '2023' or the text that format() returns stays text, so comparing it with the number from year() is false. The fix I want is to wrap the text side of a comparison in a helper, acc_num. It turns a text that parses as a VBA number into that number and passes any other value through unchanged. It should apply only when the other operand is numeric or a condition. It should leave alone columns that are case-insensitive or of unknown type, since those already have the column's own behaviour. BETWEEN is one case: if any of x, lo or hi is numeric, each of the three that is text gets wrapped. IN lists need the same handling per element. Date columns keep their acc_cdate conversion.

For grouping, CheckAccessRules compares emitted SQL text, so "h1" and dlt.h1 look like different fields. While those checks run, I'll qualify every column of the query's own scope with its source key. I'll use a guard that restores the flag, and the unknown-columns branch also qualifies when there is exactly one source. The tests in this file should pin down OR with ORDER BY, BETWEEN with IN, GROUP BY mixing the two spellings, and DISTINCT over an alias ordered by the bare name.